The practice-controls tests reach the loop controls through the main form's public `loops` member. This ties them to how the main window is put together inside. Other suites are moving to reach parts like this through the test fixture. This one should do the same, so that reorganising the main form does not break the practice-controls tests.

Right now the `loops()` helper returns `app->main()->loops`. The restart check in the mirroring/ladder test does the same thing on its second fixture, calling `again.main()->loops->loopMode()` and `restartPauseMs()`. So these tests depend on TMainForm exposing `loops` as a field. Other suites are switching to fixture accessors such as `app->loops()`, `app->transport()` and `app->sizing()`, and they take panel sizes from `PlayerControlsPanel::Height` and `RightPanel::Width` rather than from TMainForm. That suggests the main form is being split up, and the `loops` member may not stay where it is.

I'll send every access through the fixture's `loops()`, both for `app` and for the second fixture `again`. I won't add a local helper that still reaches into `main()`, because that would keep the coupling. The `mirrorItem()` and `options()` helpers still go through `main()` or `startup`, and I'll leave them as they are. The assertions stay the same: after a restart, loop mode is Ladder and the restart pause is 0. If the suite still passes unchanged, the fixture accessor returns the same object that the form used.